The plotting benchmark measures panning redraws and histogram column application, but it has no measure of the lookup an automatic Y axis does after an X zoom: finding the lowest and highest value among the rows of an X range. Now that plots answer that query from their coarser detail levels, the benchmark should time it with a wide range and with a narrow one. It should compare that against a plain scan of every row in view, so we can see whether the query stays cheap on large data and catch any regression.

Today the benchmark builds a Page from a column, applies it, and times PanRedraw at 60 % and 6 % of the X range, for all rows and for every tenth row, plus the histogram case. Plots now have a ValuesBetween(lower, upper, sign) query that returns an optional pair of lowest and highest values. For a long enough range it takes the middle from a coarser detail level and only goes to finer data near both ends, so it should cost far less than the range is wide. Nothing measures that, so I want a fit_y entry.

I'll build a fresh Page from the full column, take Plot(0).plot, and treat X as the row index, which is what the column's points seem to use. I'll run two fractions, 0.6 and 0.0006 of the rows, and 25 windows starting at 0.1 + 0.01·i of the rows, taking medians like the other entries. As a baseline I'll scan column[r].y from ceil(lo) up to min(hi, rows − 1) and keep the maximum. That matches what a naive fit would touch. For the baseline I'll track only the top value, which is enough as a per-row cost reference. The 0.0006 case is narrow. The wide-enough check in GatherValues probably skips the coarse copies there, so the query should fall back to the finest points. That is the point of showing both.

I write results into a volatile sink so the compiler cannot drop the work. I dereference the optional directly, which is fine only because these windows lie inside the data, so they are never empty. The header comment gets a line describing fit_y. I need <cmath> for std::ceil. The printed names are fit_y_<pct>%_ms and scan_rows_<pct>%_ms with four decimals, because these times are small. Correctness of ValuesBetween belongs in the unit tests, not here.